Start-up builds windows the student may never open. The open-book dialog is created before the book is even tried, although it is only needed when loading fails. The about boxes and the help window are also made eagerly. Start-up should do only the work needed to show the book, and create these windows only when they are actually needed, so the program opens faster.

RunStartup builds a TOpenBookDlg parented to mainForm before it sets ProgramDirectory. It passes that dialog by reference into LoadBookOrAsk. When LoadBook succeeds, the function returns true and the dialog is never used, so building it is wasted work on the normal path. I plan to have LoadBookOrAsk take the parent QWidget* and construct the dialog locally, after the first load fails and the error box has been shown, just before ChooseBook. The dialog keeps mainForm as its parent, as before. It is now a stack object that goes away when the function returns, which is fine because only SelectedDirectory is read from it, and that happens before it is destroyed. The retry path and the rethrow of a second failure to RunStartup stay as they are.

The main form gets the same treatment: AboutBook, AboutProgramDialog and Help create their objects on first call. That means the menu lambdas and ShowHelpForActiveWindow must go through those getters, not the raw members, or they would dereference null. Tests should check two things: a good book loads without creating any TOpenBookDlg, and a bad directory still shows the error and then the chooser, with cancel returning 0.